The trigger window's tests check too little and too much. The exit test only checks that at least 100 ms of pause were skipped overall, so an extra or missing pause on exit would go unnoticed. The capture test exercises the plot's own tools: pausing, cursor readout, CSV export, saving and loading an overlay. Those belong to the plot's tests. It never checks what the window actually hands the plot. The tests should pin down the exact pause that exit causes, and the exact points and channel titles that a captured pair puts on the plot.

Today the exit test clicks Btn_ExitTrigger while the drive answers BSY. It fires the timers, checks that nothing more was written, and then asserts Pause::SkippedMs() >= 100. That counter is cumulative across the whole run, so earlier steps in the fixture could satisfy the bound on their own. The check does not prove that exit paused at all, or that it paused exactly once. I want to snapshot the counter just before the click and compare the difference with exactly 100LL. That ties the assertion to the exit's own pause. The 100 comes from the existing bound, and I am treating it as the exact amount exit skips. The existing `Fire(9, 10)` stays as it is.

The capture test, scopeToolsWorkOnACapture, sets up one trigger on a MOT line and then mostly tests Plot. It toggles SetPaused, reads the cursor readout, exports CSV into a QTemporaryDir, saves a .vrx5plot, clears, and loads it back as an overlay. None of that is the trigger window's behaviour. It makes this test fail whenever the plot's tools change. Meanwhile the thing the window is responsible for, turning "MOT0&0&10&100&63&100&90&100&100&100" into plotted points, is only checked indirectly through strings like "10" and "63".

So I rename the test to captureFeedsThePlot and assert the data directly. Both ChannelCount() and OverlayChannelCount() must be 2 and 0: the window's two channels and no overlay. Entries(0) is the feedback series, pairs 0, 10, 63, 90, 100. Entries(1) is the command series, 0 then 100 throughout. Both run at 0.2 ms steps from 0 to 0.0008. ChannelTitle(0) is "Speed Feedback[rpm]". The step, the values 10 and 63 and the title come straight from what the old test already relied on: cursors at 0.0002/0.0004 reading 10 and 63, and the CSV header. I still need to confirm that Entries, ChannelTitle and OverlayChannelCount exist on Plot with those return types. I also need to check that QPointF equality is exact for these doubles. They are products of a 0.0002 step, so I should check how the x values are computed and make sure the comparison holds.

The tools I drop here are covered elsewhere. The save-and-overlay path is now exercised end to end in the frequency-analysis e2e test, which saves a capture from Plot_Trigger and loads it back. Cursor readout and CSV export should live in the plot's own tests, and it is worth checking that they do. With the overlay steps gone, Btn_Clear is no longer needed in this test.

Housekeeping: QFile and QTemporaryDir are no longer used in this file, so their includes go. QPointF and QVector probably arrive through the Plot header, but I will make sure the file still compiles cleanly without adding them.